The printed schedule's summary always shows a fixed set of columns, and the caller cannot say which of the schedule's other columns it should carry. Printing a schedule should let the caller choose the extra summary columns, so that a print matches the combined PDF export.

Today PrintSchedule takes the tables, the schedule, the ratings, a creator and an optional PrinterChoice. It builds a ScheduleDocument from copies of the tables, schedule and ratings and then prints its pages. ScheduleDocument is about to take a list of extra columns, the schedule columns the summary prints after Ref, because it now lays the summary out once through LayOutSummary. That means the print path has to accept the list too. The simplest route is to add a QList<int> summaryColumns parameter, put it before creator, and pass it straight through. I will not pick a default inside the print function, because callers such as the "Print All..." action probably hold the user's column choice. The header comment should just say that the columns are taken as ScheduleDocument takes them.

The document now works out its own data version string, so the PDF settings should use document.DataVersion() instead of recomputing it from the tables. That keeps the legend and the PDF metadata in agreement. Because the parameter order changes, every caller needs updating, and those call sites still need a look. A test should check that a print and CombinedSchedulePdf given the same columns produce the same page count.